On dark desktop palettes, the fixed-colour row text can come out backwards: an inactive row, drawn in a dimmed grey, can end up reading as strongly as an active row, or more strongly. Active rows should stay clearly brighter than inactive ones in every palette, as they already are on light backgrounds, so the active/inactive distinction survives a dark theme.

Today `fixedTextColour` returns the design colour unchanged whenever the background is light or the colour already reaches `minTextContrast` against it. On a dark ground, a light silver meant for "inactive" usually passes that test and is kept as it is. Active black fails, and it is lightened from its own lightness in steps of 4 only until it just reaches the threshold. So active text stops near the minimum while inactive text keeps its higher contrast, and the order flips. The cause is that lightening starts from the light-palette lightness. I will mirror the lightness first (255 minus it), so black starts at white and a light grey starts darker. From there I keep stepping lighter in the same hue and saturation until the text reads, and I drop the early return for colours that already pass.

The existing "not washed out" check (ratio below `minTextContrast + 1.0`) can no longer hold for greys, because black becomes full white. So I limit that check to saturated colours. I also need a new test. For each dark ground, the active `ifRowTextColour(1)` must beat the inactive `ifRowTextColour(0)` by more than 3 in contrast ratio. On white, active must still exceed inactive.